When a record's type byte is damaged, the decoder can only place the stretch if it has the form of a supply or withdrawal voucher (570) or of an X reading (48). A payment reversal (43), a voucher's cancellation (39) or a coupon's cancellation (29) in that position is not recognised, so the counters they step are lost and the next reduction shows a mismatch. A related failure: when one byte is lost or added in a reduction's time stamp, its COO and CRZ are read off by one and look wrong even though they agree with the count. The decoder should recognise both cases so that damaged files still reconcile.

Today `FormaNoTrecho` measures the stretch between two marks. It answers 570 when the stretch has a voucher's length and one text, 48 when it has an X reading's length and no text, and 0 otherwise. `ContaComoForma` then steps COO and GNF for 570 and the COO alone for 48. The reversal and the two cancellations also have fixed forms. By the new comment in the other file, a reversal is 42 digits and one text, a voucher's cancellation is 60 digits and no text, and a coupon's cancellation is 60 digits and three texts. So they can be told apart the same way, by length plus text count. I am extending the same measure rather than adding a separate path, because the bounds from `UmRegistroNoTrecho` and the `relatorio` flag already do what these types need.

A cancellation also needs the document it cancels. When `TipoDanificado` opens the record, the held document's type, or 0 if none is held, has to be remembered in a new member next to `cancelamentoPossivel_`. Otherwise, by the time the stretch is classified, that type is probably already gone. The header comments on `FormaNoTrecho` and `ContaComoForma` must name the new types. In `ContaComoForma` each new type steps only what its own record steps; I still need to check which counters those are.

For the reduction, I add a const check, `ReducaoUmByteFora`. It applies only when `tipo_` is 2. It reads the record's opening bytes from the numeric stream, or from the file if the block no longer holds them. It then tries the fields shifted one byte back and one byte on, and accepts the record if the COO equals cooAbertura_+1 and the CRZ equals crzAbertura_+1, modulo their widths. A non-digit in a field must reject that shift.

Tests should cover each new form recognised under a damaged type, a stretch of the right length with the wrong text count giving 0, and a reduction with a missing or extra byte in its stamp being accepted, while a genuinely wrong count is still flagged.